With `--detector precise`, the command-line tool reuses the classic length threshold as the shortest wire the precise detector keeps. The two numbers mean different things: the precise detector wants how far a wire's linked curves reach, not the classic band scan's length. So users cannot tune precise detection without also changing classic behaviour, and the default is wrong for it. `detect` and `clean` should take a separate `--wire-length` value for precise detection, matching the number the window shows beside that choice. The help texts should describe it so both programs give the same results.

Right now the CLI's `detect` helper picks a `tools::Detector` and calls `tools::detect` with `widthThreshold` and `lengthThreshold`. On the precise path, that function copies `widthThreshold` into `PreciseSettings::maxWidth` and `lengthThreshold` into `minLength`. It also sets `lightWires` from whether the `PD_NOLIGHT` environment variable is set. The help for `--detector` says this outright: "T the widest wire and L the shortest, in pixels". The precise detector's own notion of length is a span of linked curves, and `PreciseSettings` is moving to a default of 200 for it. Borrowing the classic threshold therefore gives the wrong scale, and it ties two unrelated knobs together.

I could keep reusing `lengthThreshold` and rescale it on the precise path. That would hide the mismatch, though, and users couldn't see or set the value the window uses. Instead I am giving precise detection its own parameter, `parameters::wireLength`: label "Wire length", flag `--wire-length`, letter W, default 200, bounds 10 to 9999. It sits beside the other parameters but outside `table`, since it belongs to one detector only. In this file it is registered through `parameterOption` for `Detect` and `Clean`, the same commands that accept `--detector`, and it writes into a new `CliOptions::wireLength`. `remove` and `trace` don't detect, so they don't get it. I should check that `parameterOption` takes a standalone `Parameter` as readily as a table entry; it probably just takes a reference.

Below this file, `tools::detect` gains a trailing `wireLength` argument that feeds `settings.minLength`. The CLI wrapper passes `options.wireLength`. On the precise path the `PD_NOLIGHT` override goes away, so `lightWires` simply keeps its settings default. The classic path still uses `widthThreshold` and `lengthThreshold` and ignores the new value. I need to find the window's call sites of `tools::detect` and give them a wire length too, probably from the number shown beside the detector choice. That keeps the "pixel for pixel" promise in the general help.

The help text needs careful placeholder work. The general usage gets `usage(wireLength)` as `%4` on both `detect` and `clean`, and the `detect` line is split so it stays narrow. In `detectHelp`, `%1`–`%4` stay as they are, `%5` becomes the usage in the synopsis, and `%6` becomes the option line under `--detector`. In `cleanHelp`, `%1`–`%6` are taken, so the usage is `%7` and the option line `%8`. The `--detector` description drops "L the shortest" and now says T is the widest wire in pixels across it. The new line explains W. I have to keep the `.arg` order matching these numbers, because a swapped pair would silently print the wrong text.

Edge cases. Values outside 10..9999 should be refused by the same bounds check the other integer parameters get. Passing `--wire-length` with the classic detector is accepted but has no effect. That matches how the help frames W as a precise-detection number. `lengthThreshold` still takes its own value, so old command lines keep working. However, precise runs that relied on L as the minimum length will now get 200 unless they pass W.

Tests should pin down several things. `--wire-length` parses for `detect` and `clean`, is rejected for `remove` and `trace`, and out-of-range values are refused. The default is 200. A precise detection on a fixture gives different masks for different W, and is unaffected by `--length-threshold`. Classic output stays identical whatever W is. Finally, each help topic should contain the W usage and option line, with no leftover `%` placeholders.